Reading a TSD file with several threads costs too much in overhead. Every reading object builds its own team of threads for its block reads and throws it away afterwards, so each new file or object starts threads all over again. Within a read, a thread that has to wait for a piece goes to sleep at once. Pieces change state often, so on a busy or virtual machine much of the time goes to waking threads. Successive reads should reuse the threads already running, and short waits should not cost a full sleep and wake. Every burst must still come out with its own correct samples, including after a read that is refused or stopped part way.

Today `ReadLinesTogether` keeps a `TsdReadCrew` per reader. That crew holds a `WorkTeam`, built with `std::make_unique<WorkTeam>(members)` whenever the crew has none or the member count changes. When the crew goes away its team goes with it, and all its threads are joined. The next reading object, or a new reader of the next file, pays for starting the same number of threads again.

Inside a pass, the caller waits on `pass.taker` for its slot to reach `Read` with the right piece. The members wait on `pass.helpers` until the pass is over and `toPut` is empty. Both call `wait` as soon as `work` finds nothing to do. The comment on `PiecePass` already says a piece changes state three times, and on a loaded or virtual machine each sleep and wake is costly next to the few microseconds a piece takes.

For the threads, I would rather not add a pool that the reader manages itself. `WorkTeam` can hold one kept team for the whole process: a `Take(members)` that hands it back when the size matches, and a `Keep(team, members)` that takes it in. The crew's destructor keeps its team, and a size change keeps the old team before taking a new one. `Take` falls back to building a new team when the sizes differ. A read that throws or stops part way must leave the kept team reusable. `Run` still waits for every member before it returns, so I expect that to hold, but the test has to pin it down.

For the waits, I want a short spin before sleeping, without giving up the condition variables. I add an atomic `changes` counter to `PiecePass`, bumped under `m` wherever a waiter is told of something. That covers a slot becoming `Read`, a piece being queued for putting, `over` being set, and the moment `over` holds with `toPut` empty. A waiter reads the counter while it still holds the lock, then hands it to a `WorkTeam::AwaitChange` helper. The helper unlocks, spins until the counter moves, and relocks. It sleeps only if the counter still equals the snapshot. Since every bump happens under `m`, a bump cannot slip in between that check and the `wait`, so no wakeup is lost. A spurious return is harmless because both callers loop and check their real condition again.

`WorkTeam` itself needs the same treatment in `Run` and `Serve`: spin on the round and on `busy_` first, and take the mutex only when someone is actually asleep. The spin length also needs a setting, so that a test can force members to sleep at once.

The test should read several bursts one after another on the kept team, then read with a second object that reuses the team kept from the first. It should do this once with no spin and once with the normal spin, and check every sample of every burst against its known values. It should also include a file whose burst 1 has a sample that cannot be read (refused) and one whose sample is out of range and answered no (stopped). After each of those, the next read must still be right.